The rules for what the workspace may delete inside a stamp folder are scattered today. The layout header, which should only describe where the workspace lives and how its folders and files are named, also decides which folders may be deleted and how long a base copy is kept. The cloud workspace code carries its own helpers for removing a folder and clearing the workspace's own files. I want one place that owns these deletion rules, so the checks that keep user files from being removed can be reviewed and tested together.

Today the layout header declares BaseCopyPath, IsBaseCopyExpired with kBaseCopyKeepDays, and IsWorkspaceStampFolder. IsWorkspaceStampFolder accepts a candidate only if neither path has "." or ".." parts, its name is a valid stamp, and it is a real directory (not a symlink) directly under the user folder or under a "conflict" folder that is itself real. The layout source also holds IsOwnFileName, HasDotParts and IsRealDirectory. Separately, the cloud workspace source has HoldsUserFiles, RemoveStampFolder and ClearOwnFiles. Between them, these recompute the "file.cfg" name and its ".tmp-" prefix, call the layout predicate, and hit crash points such as "folder.remove", "state.unlink", "base.unlink" and "folder.rmdir". So the definition of the workspace's own files lives in two places, and the layout file mixes naming with deletion policy.

I am moving all of that into a new workspace/stamp_folder.h and its source. That includes the stamp-folder predicate, the base-copy path and expiry, the own-file test, the dot-part and real-directory helpers, and the routines that remove a folder or clear its own files. DeleteLocalCopy's comment will point to DeleteCopyInStampFolder there. I prefer this to leaving the predicate in layout, because the predicate is only meaningful alongside the code that acts on it. The layout header keeps only naming and paths, and its opening comment will say where the deletion rules now live. The layout source stops including state_files.h and includes stamp_folder.h instead, since it no longer needs kLocalStateFileName. I still need to check what else in layout.cpp uses that header, and which other callers used the removed declarations and must switch includes.

The behaviour has to stay exactly as it is. The base copy is the file name minus its extension, and there is none when the title or the extension is empty. Expiry counts whole days strictly over 14, and an unknown time never expires. A linked conflict folder is refused, and the crash points keep their names. Tests should fix these bounds and show that a user-added file keeps its folder from being removed.